The Hub class has grown into a grab bag. It owns the message log, the chat records and the sender bookkeeping, and it also carries every read query and every recording step as member functions. Anything that only needs to search the log or record a sent message has to reach into Hub's private state, and tests end up exercising a very wide interface. I want Hub cut down to the state it owns. Reading and recording should be separate free operations on a hub, and chat bookkeeping should sit behind Hub's chat registry. Behaviour must not change, and the wait tests should keep passing as they are.

Right now, anything that wants the log goes through a Hub member. The wait tests call hub->record_sent to append, hub->query to read a filtered copy of the log, and hub->sender_index to build the sender map that filter_wait_matches uses. query and search are written as Hub::query and Hub::search and reach log_.with directly. The sending path in AgentSession::send_text reaches into self->hub_ to call record_chat and record_sent. Hub's interface is therefore the union of everything the log is used for, and each new reader widens it.

I'm moving the reading operations into free functions in a queries header and the recording operations into a recording header. Each takes the hub as its first argument, so query(hub, chat, after, include_announcements) replaces hub.query(...), and record_sent, ingest and sender_index follow the same shape. For that to work, Hub has to expose its log holder through an accessor, hub.log(), that still does the locking with(...). The comment on the current read file says every step copies under the log's mutex, and that has to stay true: only the place the code lives changes, not the locking. Chat state goes behind hub.chats(), which offers record, dedup_enabled and warn_if_legacy_group. I prefer this to keeping thin forwarding members on Hub, because forwarders would keep the wide interface alive and hide nothing.

Once the operations are free functions, send_text no longer needs to be an AgentSession member either. It can take a shared_ptr<AgentSession> and use session->api() and session->hub(), which replaces the old shared_from_this. Its shape otherwise stays as it is: the get_me call outside the condition because of the GCC 12 miscompile, the single retry without the reply reference only when the failure is a refusal, and each chunk threaded to the previous recorded message_id. The other callers of these members probably need the same treatment, including the tools that search and any code that polls and ingests, and I still need to find them.

In this wait test file the work is mechanical. I add the queries and recording includes, then rewrite each hub->record_sent(x) as record_sent(*hub, x), and hub->query and hub->sender_index the same way. wait_for_messages still takes the shared_ptr, and hub->new_message().waiting() stays a member, since the notification belongs to the hub's own state. The comments that number each logged message must stay next to the right calls. The first-pass case table depends on seq order 1 through 8, so I must not reorder any appends.

One place is not purely mechanical. The log test in another file calls log.index_size(), and if that accessor goes away the test has to check the same thing another way. It can loop over the fillers that remain and count how many are still indexed. The count must equal LOG_CAPACITY - 1, and the evicted key must still report as not indexed.

The existing tests pin down the right things, so none need new assertions. The first pass must still equal filter_wait_matches over a fresh query, for every start point and filter. A reply judged before its target arrived must pass once the target is logged. Sleeping waits must stay under the mallinfo bound both before and after the wake-up message, which confirms that the free query functions copy only when called. The dedup tests are worth keeping too: a sent message drops its polled copy, and a chat that turns into a supergroup is de-duplicated from then on.